When an authenticator is active, a new session stores whatever user name and password came with the request, whether or not they passed the check. Each check also re-runs the user lookup, which is slow by design, and a stop request checks against a stale notion of whether the form needs authentication. Sessions should record only a user whose credentials actually passed. Each request should pay for at most one verdict. Stop should judge by the session's active form.

In RunStart, the start request hands FPass and FUser to TKVServer::Start unconditionally. A session created while an authenticator is active therefore carries credentials nobody has verified. CheckAuthentication now caches a single verdict in FUserPassed/FUserChecked and records the user through RecordAuthenticated only on success, so Start must stop seeding the session. When FController.AuthActive() is true, I pass empty strings and keep the old behaviour otherwise. The catch is AuthBeforeNewSession: the check may already have passed before the session exists. So once FSession is set, I call RecordAuthenticated if FUserPassed. That marks the session Authenticated and stores the password only if the auther keeps it. I do this because, with AuthBeforeNewSession, this road does not call CheckAuthentication again once the session exists.

RunStop calls CheckAuthentication with removal on failure, but nothing on that road sets FFormRequiresAuth first. I set it from ActiveFormRequiresAuth(*session) beforehand, as the upload road does. Tests should pin three things. With an authenticator, a session started with bad credentials holds no user. Credentials that pass before session creation yield an Authenticated session. A stop on a form that needs no authentication is not refused just because of the flag.